The station check says nothing about what sits in the work folder. A run that was cut short, or files left by runs that ended, go unnoticed until the next Ostrel or Tamsel run quietly takes them up or clears them. Operators want the check to report each leftover record and say what the next run will do with it, without changing anything in the folder.

Today RunRecord::ClearLeftovers is the only code that judges the work folder. It lists the files, picks out the record files by extension, and reads each one's start line. A record stays live only if its message still has the identity stored in that line. All other records, and any work files that no live record accounts for, are deleted, and undo is called for the entries of a record before it goes. Resume does the same start-line test inline. A report needs that same judgement without the deletion. If I copy the test into the check, the two will drift apart, so I am pulling IsRecordFile, HasStart and MessageStillThere out as shared helpers and writing a read-only static Look that uses them.

Look returns each readable record with its file, its program, its message path and whether the message is still there. It also gives a count of every other file the next run would clear: records that cannot be read, and work files whose prefix matches no readable record. One detail to check is that prefixes are matched in lower case, as ClearLeftovers does. The station check, in a new source file, turns that result into notes. A test should confirm that Look deletes nothing, and that its split between kept and cleared files matches what ClearLeftovers then does on the same folder, including records that cannot be read and orphaned work files.